A decoder always runs whatever kernels the default DSP picks. So a whole-clip decode can't be compared between the fast (e.g. AVX2) kernels and the plain reference ones. We want tests to confirm both produce identical pictures, and failures to say which variant was used.

Today the header exposes dsp_reference() and dsp_default(), with only a short note that the default is "the variant the decoder uses". A created decoder has no hook to swap its kernels. Kernel-level tests can compare individual IDCT or motion-compensation routines. The stream comparison can't run a full clip through the reference kernels and check it byte for byte against the default path. A failure message also can't report which variant was active, because Dsp carries no identity.

I'll add a name string to Dsp and a set_decoder_dsp taking a DECODER pointer. I'll forward-declare DECODER so this header doesn't need the decoder header. I'd rather do this than add a global override of dsp_default(), which would leak across tests.

The switch applies from the decoder's next picture, so a mid-stream swap never mixes kernels inside a picture. Each variant's definition has to fill in name, and the decoder probably needs to hold a Dsp pointer that set_decoder_dsp replaces. The test should decode each clip both ways and require identical pictures, naming dsp_default().name when one differs.